A damaged or truncated template can crash the template workbook loader instead of being rejected. Any corrupted Workbook stream should either load and then work normally (setting text, dates, font colour and bold, auto-fitting columns, selecting, writing the stream back) or fail with ESheetError. It must never crash or read out of bounds, because templates may come from disk in any state.

In parseSheet, the flag lastWasFormula is set whenever the current record's type is rtFormula, and it also stays set for follow-up records. A following STRING, SHRFMLA, ARRAY or TABLE record is then appended to s.raw.back(). But a FORMULA record only gets its own raw entry in the branch that emplaces into s.raw, and that branch sits behind checks such as isCellRecord with n >= 6. A short or malformed FORMULA record therefore sets the flag without creating an entry. The next follow-up record then appends either to the raw bytes of an unrelated earlier cell or, when s.raw is still empty, calls back() on an empty vector. Corrupted input can reach exactly that case.

I'll tie the flag to the raw entry itself. Every record that is not a follow-up clears lastWasFormula, and only the code that actually emplaces a FORMULA's raw entry sets it. Follow-ups still chain onto that entry, since they skip the reset, so valid files parse the same way. Follow-up records with no kept formula before them then go down the normal path and no longer attach to a missing cell. The test should cut the stream at many lengths and overwrite single bytes with 0x00 and 0xFF. It should then run every editing operation and the stream write, and accept only success or ESheetError. The sanitizer build is what catches any out-of-bounds access.